The config-file reader and the code beside it mix brace styles. Some files open braces at the end of the line after `namespace`, `if`, `else` and `while`, and others put them on their own line. Comment spacing and line wrapping also differ from file to file. The code should follow one consistent layout, with braces on their own lines, so that reading and reviewing it is easier and style noise does not hide real changes.

The reader loop in `ClifConfigFile::read` is correct as it stands. It reads words while `openError` is 0, takes the first word starting with "cms", and maps `clifserviceurl`, `velpimainurl`, `LINE_END`, `LOCALE` and `ENCODING` entries. What is wrong is only its layout. It opens braces on the same line as `namespace`, `while`, `if` and `} else if`, while other files in the client already put braces on their own lines. The invoker code has the same inline style. Elsewhere, trailing comments use two spaces before `//`, the anonymous namespace closes without a comment, and long string concatenations wrap at different widths. I want one formatter-like style across all of it: Allman braces, a single space before trailing comments, `} // namespace` on the anonymous namespace, and a wider line limit so that short arrays like the `known` table fit on one line.

I am not touching behaviour, conditions or ordering. The `else if` chain keeps its exact order, and the `cms` check still runs only until the first word starting with "cms". I rewrap the string concatenations in the cause messages at `+` boundaries, which leaves the resulting text identical. Because nothing changes semantically, the existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current config-parsing and error-message tests still run the same. A formatter config file would probably help keep this consistent, but that still needs a look.